The skin-file test keeps its own hand-copied list of the program's 93 picture-file names. That list can drift from the table the program actually loads. A rename or a new entry in the real table would go unnoticed, and the test would keep passing against stale data. The test should check the very table the program uses, so that its counts (86 non-empty entries, 82 distinct names) and its file-presence checks against the portable Resources directory describe what ships. A second hand-maintained copy should not exist.

The test file currently defines a file-local array, kSkinFileTable, of 93 C strings. It is a copy of the program's picture-file table, and the empty entries mark slots that are never loaded. Two places use it. DistinctNames walks the array, skips empty strings by testing the first character against '\0', and collects the rest into a QSet<QString> through QString::fromLatin1. TableNamesEightyTwoDistinctFiles counts the non-empty entries, expects 86, and expects 82 distinct names. The counts differ because of repeats such as Open_H.png, Speed_H.png, CBox_H.png and GBox_H.png, which each appear twice.

The weakness is that the copy is checked against itself. Nothing ties it to the table the controls code really uses. I want the test to read the program's table directly. So the table should live in a header the test can include, and I'm placing it in controls/skin_file_table.h under the tqv namespace as SkinFileTable. The controls code that loads skins probably needs to switch to that shared definition too. I still have to check where the table lives today and remove any other copy, so that only one table remains.

The shared table will be a sequence of std::string_view rather than const char*. That makes an empty entry a plain empty() check instead of a pointer dereference. A string_view is not guaranteed to be null-terminated, so calling fromLatin1 on a bare pointer is wrong. I'll pass data() together with size(), cast to qsizetype, which is correct whatever the terminator. Range-for over the table works whether it is a std::array or a C array of string_view. The test therefore doesn't depend on which container the header picks, as long as it can be iterated. I'm adding the <string_view> include here rather than relying on the header to pull it in.

I considered keeping const char* in the shared table so the test stays untouched. But string_view states the intent more clearly, and it lets the table be constexpr without surprises. The loops change only slightly. Another option was generating the test's list from the header at build time, but including the header directly is simpler and gives the same single source of truth.

On edge cases: the empty entries must keep being skipped in both the count and the set. The non-empty check must be empty(), not a comparison against a particular literal. The explanatory comment about empty entries moves onto DistinctNames, since the array it used to describe is no longer in this file. The expected values of 86 and 82 stay as they are. They now act as a real guard: if someone edits the program's table, this test fails until the numbers are reviewed. TwiceName and the directory scanning in FilesBelow are untouched.

The test should pin down the entry count and the distinct-name count of the real table. The existing checks that every distinct name, and probably its @2x variant, exists under TQV_PORTABLE_DIR/Resources should keep working unchanged, now driven by the shipped table. The build has to expose the controls header path to the test target, which still needs a look.